The rule list refits its column widths on every resize and every refill. That happens even when it is hidden, and even when neither its rows nor its width changed. While a window is being built this repeats the column measurement many times for nothing. Fit only when something actually changed and the list can be seen.

Right now RuleListView calls fitColumns from resizeEvent and at the end of showRules, unconditionally. fitColumns measures every column with sectionSizeHint and sizeHintForColumn, which walks the rows. While a window is assembled the list gets resized many times before it is visible, and resizes that don't change the viewport width still trigger a full measurement. I'll put a guard in front of fitColumns. It remembers whether the rows changed since the last fit and which viewport width it fitted for, and it returns early if the list isn't visible. Because a hidden list skips the fit, I also need a showEvent override that runs the guarded fit, so the first showing catches up.

fitColumns itself records the state, so any direct call also resets it. The width starts at -1 and the rows flag starts true, so the first visible fit always runs. A test should check three things. A refill while the list is hidden gets fitted on show. A height-only resize doesn't refit. A width change or a new showRules does refit.